Follower catch-up is slow because the follower asks the leader for its next batch only after it has applied the current one, so the leader sits idle while the follower applies. Also, a `TooLarge` refusal is not covered: the follower needs to stop cleanly and say why, instead of retrying forever.

Today the protocol has a follower whose leader is live and ahead ask for one batch from its own end, at most 262,144 bytes in its catch-up class. It asks again at once only after that batch has brought it forward. Fetching and applying therefore happen one after the other. I want the follower to ask for the next batch as soon as a batch arrives, before applying it, while the leader is still ahead. That keeps two requests in flight, so the leader reads and sends while the follower applies. The follower still asks at once after any apply that brought it forward.

The edge case is a `TooLarge` refusal. The event can neither cross nor be skipped, so retrying is pointless. The follower goes to role Stopped and records `stop_reason`. The header comment describing the protocol has to say all this. Tests should pin down two requests in flight during catch-up and the transition to Stopped on `TooLarge`.